When a screen's content is shorter than the visible area, the body's widgets do not reliably keep their natural height packed at the top; they can get resized or spread out vertically. Short screens, such as a message or a loading state, should sit at the top with natural sizes, and long screens should still scroll.

Right now resetContent() makes m_layout the top-level layout of m_content. It relies on setAlignment(Qt::AlignTop) to keep items at the top, and applyMargins() puts the side, top and bottom margins on that same layout. Alignment on a widget's own layout is a weak guarantee. When the content widget is stretched to fill the scroll viewport, items in the column can probably still be resized, especially ones with expanding size policies. My fix is to nest the column. An outer QVBoxLayout owns the margins and has no spacing. The inner m_layout keeps its spacing of 10 and zero margins. A stretch after it soaks up any leftover height. A stretch does this more predictably than an alignment flag.

Callers keep receiving m_layout from resetContent(), so the way they add widgets stays the same. applyMargins() now has to target m_outer, and the header needs the new member. A test should check three things: a short body keeps its children at their size hints at the top, a tall body still scrolls, and the narrow versus tablet side margins are still applied after a resize.